Every executor built on the overlapped batch base keeps its own list of row ids for the batch being built and the one in flight. It also repeats the bookkeeping that fails rows when building aborts. This is duplicated and easy to get wrong. The base class should own row tracking once.

Today the base asks derived classes whether a batch exists, through HasBatch. ShiftBatch hands back the in-flight row ids. Each derived class also implements FailBuilding to settle its own building rows as failed. TValuesArrayExecutor keeps those ids in TBatch::Rows, and TLoaderExecutor keeps them in Ids plus a Count. The two copies of "settle every building row, then reset" drift apart. The loader's copy resets Bytes, while the values executor's copy resets Statement and RowEnds. I'll move the id vectors into the base as FBuildingRows and FInFlightRows, with AddToBatch, BatchRows and InFlightRows for the derived classes.

ShiftBatch then returns nothing. It swaps the derived payload and resets what the derived class keeps of the new building batch. FailBuilding becomes a private base method that settles the rows and then calls a new ClearBuilding hook for the payload. SendBatch checks FBuildingRows.empty() in place of HasBatch. It moves the rows into FInFlightRows, clears the building list, and calls ShiftBatch before Hold, so rows still leave the builder before anything can throw. The loader has to index its row slots by BatchRows() before AddToBatch. SendShifted and RetryShifted read the count from InFlightRows(). Tests should pin that a failure while building settles each building row exactly once. They should also check that a failed send never reports rows twice, and that an empty final flush still commits.